The class that runs play at the table is called TGameEngine, and it lives beside a separate strategy engine, TPokerEngine. "Engine" now means two different things, which makes the code and its window interfaces confusing to read. Play's class should get a name that says what it is, a session, and the strategy engine should sit in a place of its own.

Today TTableGame includes the strategy engine from strategy/PokerEngine.h. It forward-declares TGameEngine and makes it a friend, so that class alone can call the private ApplyBet. TTableHand does the same. The play class in play/GameEngine.h reaches the windows as a "game engine" even though it holds a session's state: hand, credits and bet. Beside TPokerEngine, which is the real engine, the two names get mixed up. I am renaming the play class to TSession and moving the strategy header to engine/PokerEngine.h. That is clearer than giving the poker engine a new name, because "engine" fits the strategy side.

In this header I swap the include for the new path and keep includes in sorted order. I change the forward declaration and the friend to TSession. The friend matters most: if it still names the old class, TSession cannot call ApplyBet. Every other header that declares TGameEngine or takes it as a parameter has to change too. That covers the meters, counters, sounds, messages, hold cost, card pictures, the IGameWindows warning, ChooseGame and the all-hands window, and parameters named engine become session. The test fixture's Engine() accessor becomes Session(). Since behaviour should not change, a build plus the existing window tests should pin this down.